The dorvik-host test tool can report info on a plug-in, run its checks, and test sync groups and state chunks, but it never opens the plug-in's window. Editor problems only show up in a real host. I want a way to run the editor checks from the command line, with a pass/fail exit code like the other commands.

Today main dispatches on the command word. info and check run against one instance. sync and state build a second instance and print "all checks passed" or "SOME CHECKS FAILED", returning 0 or 1. Nothing exercises the editor. The checks class now has a checkEditor() that needs only the one loaded plug-in. It opens the editor in a desktop window, checks the size at 100 %, checks that a resize sticks, and then closes and reopens the window 20 times while audio is processed. Because it needs only one instance, I branch on "editor" after the sync/state block and skip creating a second plug-in. I reuse the same result line and exit codes so scripts treat it like the others.

The check requires a display, for example Xvfb. The header comment and the usage text both need the new command, and the header comment a note that it needs a display. I have not checked whether a missing display fails cleanly or crashes inside the window code; that still needs a look. A test should pin down that "editor" reaches checkEditor and that its result maps to exit code 0 or 1.